On routes too short to reach the cruise altitude, such as KSEA to KYKM or KSEA to KPDX with FL350 entered, VNAV picks a climb level where the top of climb and the top of descent fall on the same point. The pages then show the two at one distance, and in flight the descent starts before the climb has reached the level. On KSEA-KYKM the descent began 1.3 NM before the point, 450 ft below the level. The climb should level off a margin before the descent begins, and the pages and map should show T/C and T/D apart along the route.

Today the climb rule takes the afforded level to the next end of descent straight from the distance to that end and steps it down to the hundred. That distance is the full one, so the level is the one where climb and descent just meet. There is no room left between them. The descent logic places the T/D with its own margin, kTodPassedWithinNm, and LNAV cuts the sharp turns before the end. Together these make the descent start while the aircraft is still climbing, some hundreds of feet short of the level VNAV last sent.

The rule should work out the level against a shorter distance. First it should take off what LNAV cuts from each sharp corner between the climb's start and the end of descent. Then it should take off the T/D's margin, so that the T/C lands that margin before the T/D. I will put this in one helper, used both by the level from the aircraft and by the level seen past each cap. Those two places now call afforded and level_step_down each on their own, and both have to move together. This needs a per-entry cut_nm in the climb rule inputs, filled from sharp_corner_cut for the inner entries. It must be zero for entry 0 and for the last entry. The loop over corners should start at max(from, 1), so entry 0 is never counted. Padding the T/D alone would not help the pages, which would still show the two meeting.

The expected values in the existing unit tests shift wherever an end of descent sets the level. On the equator route with 400 ft per NM, taking 1.5 NM off the distance lowers each such level by 300 ft, so 20 000 becomes 19 700, 18 500 becomes 18 200, and so on. The OnePointEach tests, which checked that T/C equals T/D on the pages and map, should now expect them kTodPassedWithinNm apart. The header comment describing "they meet" needs rewording.

For an end-to-end test I want parameterized short routes: KSEA-KYKM with a 3600 constraint, and KSEA-KPDX with and without a 5000 constraint. Each should check three things: the T/D is at least the margin past the T/C along the route, the level is a whole hundred, and it sits below cruise_altitude. Then I fly to the end, recording the last altitude-set key event (0x1024C) sent during Climb and the altitude when the phase turns to Descent. The test passes if the descent starts within kLevelReachedFt of that level.